The planned output names in the task list ignore the user's output settings. They always use the task title in the top folder and always number past existing files, whatever the name pattern, the keep-folder-tree option and the existing-file rule say. The preview should show the name each task will really be written to.

Today PlanOutputNames names each unfinished task after its title, looked up in `folder` alone. It numbers past any name that an earlier checked task has promised or that NameTaken finds on disk. That holds only for the default settings. If the user sets a name pattern, keeps the source tree, or chooses to skip or overwrite existing files, the plan no longer matches what the run writes. I'll pass the OutputRules in, with a default value so current callers still compile. The base name will come from OutputNameOf on the pattern. With keep_folder_tree and a non-empty output_subfolder, the task folder becomes folder plus that subfolder, and I look for a stopped or failed task's leftover file there.

Promised names are keyed by subfolder plus file name, so the same name in different subfolders does not collide. I check the disk only under the number rule. A name that an earlier task of the run will write is always numbered past, so skip and overwrite don't clash inside one run. I'll check that the other callers are happy with the default rules. A test should cover each rule with keep_tree, plus the flat case, using an existing file in the subfolder and one in the top folder, and a twin row that has to be numbered.